When the main thread is busy with long work, such as indexing a big account folder, the indexing window never paints its progress. Windows should be able to repaint mid-work without the main run loop running other turns, and without handling closes or other user input.

Right now QtRunLoopPump::turn simply calls RunLoop::main().runOnce(0), and the window backend runs a turn after each event it delivers. If busy work spins Qt's loop so windows can draw, the pump's timer and eventDelivered would run posted work and close undo groups in the middle of that work. So any painting during busy work also re-enters the main run loop. I want a scoped guard, a Hold, that counts nesting in a main-thread-only counter. While one lives, turn answers false without running anything and eventDelivered skips its handler. Qt's loop then only draws. A plain counter is enough because everything runs on Qt's main thread, and a counter rather than a bool keeps nested holds correct.

The backend's displayWindowsDuringBusyWork takes a Hold and processes events with user input and socket notifiers excluded. It also guards against re-entry with a flag. A test should post a close event and a perform block and make the pump due. It should then check that the widget paints, that nothing performed, that the window stays visible, and that turns resume once the hold ends.